The main window has no way to reach the address-book sync from its menus. Today a user cannot sync the list with a CardDAV address book from inside the program, and cannot load the server's cards into the window. Both should be offered as menu entries, set apart from the other list actions, and the list should show the result of a sync afterwards.

The list menu `l0` in `Form1::buildMenus` holds clear, save, merge duplicates and find, then details and sort by reading. None of these reach the sync code. I want two entries between find and details, with a separator on each side so they read as their own group. One calls `syncWithAddressBook(app_, this)` and then `RefreshList()`, because a sync can change what the window shows. The other downloads the book into a `QTemporaryDir` with `fetchAddressBook` and hands the path to `openFiles`. That reuses the normal open path, so I don't need a second import route. If the folder is not valid I return quietly. An empty path probably means the user cancelled or the fetch failed, so nothing opens. The folder is removed when the lambda ends, so I still need to check that `openFiles` reads the file right away and keeps no handle to it.

Both calls come from a sync window module, which this file now has to include. The dialogs there probably also have to settle conflicts, using the engine's new `resolveConflict`. The form test compares menu captions, so its expected list needs the separators as empty strings and the two new captions in their exact order.